When a file-dialog filter already lists both cases of an extension, such as "*.mid;*.MID", the pattern expansion appends the upper-case form again and produces "*.mid;*.MID;*.MID". Each pattern's other case should be added only when it is not already in the list, so dialogs get clean filter strings with no duplicates.

Right now bothCases walks the semicolon-separated patterns one at a time and copies each into the output. When a pattern is all lower case and has letters, it appends the upper-case form right after it. Each pattern is checked on its own, so nothing stops it from adding an upper-case form that the caller already listed. The result is duplicate entries. Patterns that already contain upper-case letters, or that have no letters at all (for example "*" or an empty piece), stay alone, and that part works.

My fix is to split the input into a vector of pieces first and then build the output. Before I append the upper-case form, I use std::find to check whether that exact string is already among the original pieces. Splitting up front is what lets me look at every pattern, not just the ones already processed, so "*.mid;*.MID" comes out unchanged in either order. The splitting loop has to keep an empty trailing piece and the last piece when there is no semicolon, so I pass npos as the length for that final piece. Tests should cover "*.mid" giving "*.mid;*.MID", "*.mid;*.MID" unchanged, "*.MID;*.mid" unchanged, mixed case such as "*.Mid" left alone, and "*" left alone.